With "Check spelling while typing" on, typing in a document full of unknown words is noticeably slower. Each keystroke repaints the view, and drawing the red wavy underlines takes more of that paint than everything else together. It gets worse the more words on screen are marked. The underlines should look as they do now: red, a wave every 4 pixels, ending where the next character begins, and correct on high-DPI screens. Key-to-repaint time with spelling on should come close to the time with spelling off, also when whole words rather than single letters are typed.

Two things are costly in DrawSpellingMarks today. First, for every visible mark, DrawWave builds a QPolygon with a point every 2 pixels, alternating between Y and Y - 2, and draws it with drawPolyline on the view's painter. The painter is set up beforehand with antialiasing off and a 1-pixel red pen. Second, each mark's ends come from two calls to Map_VirtualPosFromDocPos, one for the start and one for the end. As I understand it, that call measures the line from its start every time. So a line with many marks is measured again and again, about quadratically in the number of marks per line.

For the drawing, the wave is the same every time except for its length and where it sits. I'll render it once into a static QImage strip 4096 wide and 3 high, in ARGB32 premultiplied with the device pixel ratio set, and transparent where nothing is drawn. Each mark then copies the first X2 - X1 columns with drawImage to the rectangle at (X1, Y - 2), 3 high. The source rectangle is the same size multiplied by dpr, so nothing gets scaled. The strip starts at phase 0 with its low point at the bottom row, which matches the old polyline starting low at Y. Copying w columns covers X1..X2 - 1, so the wave still stops short of the next character. The strip has to be rebuilt when the painter device's devicePixelRatioF changes, for example when the window moves to another screen, so I compare it with qFuzzyCompare. The pen setup moves into the strip's own painter, the antialiasing setup is dropped, and the save/restore block no longer needs them. I'm counting on antialiasing being off by default on a fresh QPainter, which I should check against the old look. Words wider than the strip get clamped to 4096, which seems acceptable. The existing rule that a mark that is too narrow becomes 4 pixels wide stays.

For the positions, I'll walk each line once instead of asking the formatter per mark. I take the x of the line's start a from Map_VirtualPosFromDocPos once. Then a monotonic helper, advanceTo, adds up the widths of the characters in order, and it only calls ApplyFont when the font index changes. It uses the formatter's own ITextMetrics, after a Reset with doc->FontsInUse and FontScale, so the widths match what the formatter measures. This relies on the marks being sorted. Skipped marks, whether stale, being typed, or outside the range, simply aren't visited, and the walk stays correct because it only moves forward. Reaching a mark's end is now just a sum of widths, so the old special case of asking for the caret at to + 1 with the end-of-line flag, which existed to avoid landing on the next line's start, is no longer needed.

Some risks need a look. Does the formatter place characters purely as a sum of per-character TextWidth? Tabs, justification or kerning would make the sum drift from the real x. Does resetting the shared Metrics() during paint disturb any formatter state that expects its own font? The bound gap <= p->High() has to keep fonts[gap - 1] and text[gap - 1] in range.

Alternatives the code suggests, such as caching the polygon or calling drawPolyline with fewer points, still pay for stroking the path once per mark. A cached x per caret position would need invalidation on every edit. A single forward walk needs no cache at all.

A test should check that the underline spans match the old Map_VirtualPosFromDocPos-based ends. It should cover a mark at the end of a line, a word that wraps across a line's start, paragraphs with mixed fonts, and stale marks that get skipped. It should also check the drawing at a dpr of 1 and at 2. The benchmark should measure typing whole words as well as single letters, with and without spelling.